The front-end test file has grown long, and its header comment only says what the file does in general. A reader cannot tell where the helpers end and where each group of test cases starts. It needs a short map near the top, so a maintainer can find the banner, command-line, option, measurement-run and exit tests without scrolling through everything.

The file's opening comment explains the approach. Each case runs the front end as main does, with its own arguments, after resetting file-scope state, and checks the exact output and exit status. It never says where anything is. The cases fall into clear groups. First come the running helpers: gRunner, Usage, Banner, RunArgv, RunClimora and Written. Then come the banner, rejected command lines and usage cases, the option-loop settings, the measurement-run exchanges, failures and answers, and finally the death test that checks the port is closed at exit.

I am adding an index inside the existing header comment rather than scattering section banners through the body. That keeps it to one small comment edit with no change to code or behaviour. Each test entry names one or two tests of its group, with an ellipsis where the group runs on, so the index stays useful when cases are added in the middle. The main risk is drift, so the names I cite need to match the real test names as they stand today. Nothing executes differently, so no test is needed.